The main window works poorly from the keyboard and with a screen reader. Tab moves through controls in the order they were created, not the order they appear on screen. After a roll hides the focused button, focus lands on an unrelated control such as "Show Dice Rolls". A screen reader does not announce a new result. It re-reads or misses lines in the roll history, and the logo has no name. Tab should follow the visible layout. Focus should move to the sensible next step, and results and new history lines should be announced.

Right now `sync()` sets the title and then calls `syncOne` for every binding. `syncOne` applies `setEnabled(control.enabled)` and `setVisible(control.visible)` directly. It also rebuilds the history list with `clear()` and `addItems()` whenever the text differs, and sets the result label's text on every pass. Tab order is never set explicitly, so it follows the order in which `build` created the widgets. That order has little to do with where the controls sit on screen.

The focus problem comes from hiding a widget while it has focus. Qt then passes focus along the tab chain to whatever follows, which after a roll is "Show Dice Rolls". Reordering the chain alone would not fix that. The hiding has to wait until I have picked a replacement. So `syncOne` should only ever turn things on: enable when enabled, show when visible. `sync` then does the rest in order. First it notes the focused widget's binding and records, per binding, whether the widget was shown before syncing. Next it runs every `syncOne` and updates the tab order. If the holder is no longer `reachable()`, it moves focus to a chosen widget, and only then disables and hides under a `QSignalBlocker`. I declare that in the header together with `syncList`, `updateTabOrder`, `focusReplacing`, a `binding(QWidget*)` lookup and a `tabOrder_` member.

The choice of replacement follows three rules, tried in order. If a result is complete, `cmdCancel` is reachable with the caption "&Continue", and that is the next step. Otherwise I look for a button that was not shown before, is reachable now, sits in the same container and overlaps the lost control's rectangle. That is a follow-up button that took the roll button's place, and the recorded `wasShown` is what tells me it is new. Failing both, it is a new screen, so focus goes to the first reachable button in tab order, else to the first reachable control. Qt's own next-in-chain behaviour cannot express any of these rules.

For tab order, I take the top-level bindings (no container) and `stable_sort` them by top, then left. I keep the focus-taking kinds: buttons, check boxes and options. When I reach a frame, I insert its focus-taking children in binding order, which keeps seasons by year and ratings high to low. Frames themselves are skipped. I call `setTabOrder` only when the computed list differs from `tabOrder_`, so repeated syncs do not keep rewiring the chain.

For the screen reader, the result label gets the accessible name "Result: " plus its text. The name is set through the announcing helper, only for `Text1` and only when the text actually changes. The history becomes incremental. It grows at the bottom and, once full, loses its top line. So I drop leading rows until the remaining shown lines match the start of the wanted list, bounded by the shorter length, and then append the rest. For each new row I send an `ObjectCreated` event, but only when accessibility events are wanted and the list has an interface. The list and the logo get names. The logo is drawn at the application's device pixel ratio. Captions go through `widgetCaption`, which probably fits the text to the widget; that still needs a look.

Tests should walk Tab from a focused widget once round the chain. On the start screen with 2015 and 2016 present, the walk should be cmdYear, optYear(43), optYear(44), cmdExit, with disabled seasons skipped. Space on a season should set the model's value. The chart menu should go row by row so the columns interleave, with no control repeated. After a roll entered by keyboard, focus should land on the roll or follow-up button, not "Show Dice Rolls". Every widget visited should be visible and enabled.